Three things go wrong while a clip is playing. Pressing again on the record that is already open, with either the left or the right button, should leave it alone: no rebuild, no loading message, and playback carries on from where it is. The embedded picture shows a silver frame around the video. It should fill its panel to the edges. Ctrl+B, which switches to unclocked "every frame" speed, should keep the play or pause state and the position. Instead, playback must never jump back to the start or race far ahead.

Today, unclocked playback goes through TGrapheMan::SetClocked, which calls the graph's SetSyncSource(clocked). That sets "sync" to FALSE on every sink. With sync off, the sinks ignore the clock and push frames as fast as they arrive. The running time and the reported position then stop meaning much: the position can leap forward, or look reset after the switch. What the user wants from Ctrl+B is "show every frame", not "ignore time". The graph is getting a separate every-frame mode for this, and SetClocked drives that mode instead. In that mode the sinks keep sync on but turn qos off and set max-lateness to -1. Their own qos and lateness values are saved on the element and put back when the mode ends. This test file checks that outcome from the application side.

I could keep SetSyncSource and work around the position jumps in the navigator. That fights the pipeline, though: an unsynced sink has no pace to report. Keeping the clock and just refusing to drop late frames gives the same "see every frame" result without losing place. It also covers sinks added later, because AddFilter now applies the settings when every-frame is on. The graph-level tests move from Clocked() to EveryFrame() for this reason. They also check sync, qos and max-lateness on the renderer, and that the renderer's own lateness comes back afterwards.

For Ctrl+B the test needs a clip long enough to keep playing, so I add MakeLongClip: 60 s of 320x180 H.264 at 25 fps with an AAC sine track. The test seeks to 20 s, plays until past 20.5 s, then presses Ctrl+B twice, toggling on and then off. Each time it checks that the check state follows, that caPlay stays checked, and that the graph is Running. It then polls until the position has moved a second past where it was, recording the lowest position seen. That lowest value may not fall more than a tenth of a second below the starting point, and the position must stay under 50 s, which catches both a jump back and a runaway. There is one more case: when paused, Ctrl+B must leave the graph Paused and the time code unchanged. The window has to be active for the key to reach it, hence the qWaitForWindowActive guard.

For the press on the open record, I look up the visible TBloc whose number matches the record and send a right press and a left press to it. After each, the build thread's event must not be set and its build count must stay at 1. The video message must be vmNone, the panel and NavBar must be visible, playback must be Running, and the position must not go backwards. Selecting the other record and then coming back must still build each time, so the short-cut does not swallow real changes.

For the border, WinBorderWidth and the presenter's Look().BorderWidth must be 0, and VideoRect must equal the presenter's rect. The exact rect comparison could be fragile until the presenter has been resized to the panel, so the test waits for both a paint and a matching size. Where the border width actually comes from in the presenter still needs a look.

The pixel check makes it concrete. I grab the presenter and compare two corners against the clip's first frame, which ffmpeg decodes to raw rgb24 through QProcess, with the corner coordinates scaled to 1280x720. The comparison allows a tolerance of 40 per channel, enough to absorb colour conversion and scaling. A silver colour is allowed at a corner only if the source pixel is itself silver. This needs QImage and QProcess.